The scale module reaches into the application's design constants to find the client size. That ties the Qt scaling code to one particular form. Scaling should work from whatever client size the caller hands it, and main should keep choosing the same scale for the design. Main should also keep skipping the event loop when the program has already ended.

Today chooseScale takes only the options and the program name. Under it, windowScale and fullScreenScale call designClientSize(), which builds the size from toPixels(FormWidth) and toPixels(FormHeight). That is why the scale code includes app/design.h. I want the scale functions to take the client size as a parameter instead. Main then computes QSize(toPixels(FormWidth), toPixels(FormHeight)) itself. That means main needs app/design.h and qt/painting.h, and it no longer needs qt/view.h. The frame allowance from designFrameSize() stays inside the scale code. The arithmetic is unchanged, so the numbers main gets should be identical.

QtProgram also seems to be changing shape. Its ended check now goes through program.program->ended() rather than program.form.ended(). The tests probably build a Desktop helper in place of QtProgram. They should pin down that the design's client size is still 691x506. They should also check that windowScale and fullScreenScale give the same results as before when passed that size: fit reduction, never below 1, and full-screen fit one way.